In the Canto200EnUnPunto test, the first row of the `esperados` array initializer has two spaces after `{995, 570},` where one is enough. That extra space is out of line with the project's formatting style and will keep showing up as formatter noise. The row should use single spacing there, with the numbers and test behaviour left as they are.

The test checks that the section polyline, an AcDb2dPolyline on layer "correas" that is not closed, has 10 vertices. It compares them against the `esperados` table of 10 coordinate pairs. In the first row of that table, `{995, 570},` is followed by two spaces before `{1000, 565}`. That looks like leftover column alignment with the second row, and the second row keeps its own double spaces. The extra space changes nothing at runtime; it only matters to the formatter and to readers.

I only drop that single space and leave every value, the vertex count and the loop alone. The second row's alignment spacing probably matches what the formatter produces for wrapped initializers, so I leave it and do not try to realign the whole table by hand. No new test is needed. The existing assertions should keep passing unchanged, and running the formatter afterwards should show no further edits to this block.